Two source files each carry their own private copy of the same two small helpers. One turns a seconds value into a loop timer delay and clamps anything that is not positive to zero. The other formats a number with a fixed count of decimals for log lines. The seek code and the program service both keep a copy, and the copies can drift apart. We want one shared implementation of each, used by both places. Timer behaviour and log text must stay exactly as they are today.

Right now the seek code has two functions in its anonymous namespace. `to_delay` returns zero nanoseconds unless `seconds > 0.0` holds, which also sends NaN to zero, and otherwise rounds `seconds * 1e9` with `llround`. `fixed` prints with `snprintf` using `"%.*f"`. The program service file's anonymous namespace has character-for-character copies of both. `to_delay` feeds `PendingSeek::timer_after`, and in the service it feeds `begin_start` (with `START_BUFFERING_S`) and `after_buffering`, where `wait_s` comes from the epoch minus `wall_now()` and can easily be negative. `fixed` shows up in the seek log lines for begin, issue_epoch, at_epoch and abort, and in the paused-program seek log. The only reason for the copies is that each file hid its helper in an anonymous namespace, so neither could use the other's.

The two helpers belong in different places. The delay conversion is about how the event loop wants time, and the seek header is something the program service probably already includes. So I'll declare it there as `loop_delay`, with a short note that it never returns a negative delay, and define it at namespace scope in the seek source right after `new_seek_id`. I'm renaming it because `to_delay` is too generic a name once it stops being file-private. The decimal formatter is a text helper that sits naturally beside `round_to` in the headset command module, which already deals with positions and decimals. There it becomes `fixed_decimals`. The header comment gives an example like "12.50" to separate it from `round_to`, which returns a double. I thought about using `round_to` and converting the result with `std::to_string`, but that prints six decimals and would change every log line. So the formatter keeps its own `snprintf` body.

The bodies move over exactly as they are, so edge cases stay the same. NaN, zero and negative inputs to the delay all give zero. The `!(seconds > 0.0)` form has to stay because it is what catches NaN. Very large seconds values still overflow `llround`, as they do today. The formatter's 64-byte buffer covers ordinary positions with two decimals. A huge magnitude could in principle fill it, and `snprintf` would then truncate quietly, but that isn't new behaviour.

Both translation units need the right includes. The service file needs `fixed_decimals` from the headset command header and `loop_delay` from the seek header. The seek source needs the command header for `fixed_decimals`. I still need to check which headers each file already pulls in. I should also look elsewhere in the project for more private copies of `fixed` or `to_delay`, since this pattern may have been copied again.

For tests, the delay should give zero for negative, zero and NaN inputs. It should give exact nanosecond rounding for something like 0.25 s and 1.5 s, and rounding to the nearest nanosecond for values below one nanosecond. The formatter should produce "12.50" for 12.5 with two digits. It should also keep the sign of a negative value and respect a zero-digit request. One log-line assertion on the seek_prepare message would catch any accidental change to the log format.